Civil dawn and dusk, and the alarm and calendar times built on them, use one fixed time-zone offset for the whole year. They should instead follow the site's named zone, taking each date's own standard offset and summer-time rule. Otherwise a zone that changes its offset gives wrong times.

Today `PlaceOf(settings)` builds the `Place` from `TimeZoneMinutes`, one constant. Summer time is applied separately through `ComputeDstWindow` and `ApplySummerTime`. The calendar code reads the zone name and the place name out of the unnamed `ExtraLines` slots. To make offsets depend on the date, I'm giving `PlaceOf` a `DayNumber` and deriving its offset from the per-date clock rules (`ClockRulesOf(s, date).standardOffset`). Rise/set clock times will then come from `ClockRules::ClockTime` instead of window plus flag. `ComputeDay` also needs its own place for the day before, because the offset can differ across that boundary.

Every caller of `PlaceOf` has to pass a date. That includes this alarm test, which computes civil twilight for `date`. Using the same date here keeps the test matching the production path. The test should still pin down that civil dawn gets the same summer-time shift as that day's sunrise.